Every run of the command line tool waits up to a tenth of a second at exit, because the thread watching for stop signals only notices shutdown when its poll times out. Shutdown should be immediate, so short runs and timing measurements are not inflated.

Right now `watch` loops on `sigtimedwait` with a 100 ms timeout and checks `finished` between waits. The `StopSignals` destructor sets `finished` and joins, so the join can block for up to a whole poll period. The poll exists only to let the thread see that flag. I would rather have the thread block for good in `sigwaitinfo` and have the destructor wake it on purpose. To do that, it sends SIGINT to the watcher with `pthread_kill` on `watcher.native_handle()`. This relies on SIGINT being in the `stopSignals()` set and being blocked, so that the wait consumes it instead of a default handler. I still need to confirm that the constructor blocks the set in every thread.

After any wakeup the thread checks `finished` first and returns, so the wake-up signal is never recorded in `signal` and never passed to the abandon callback. A real signal that lands during shutdown is dropped as well, which is acceptable because the process is already ending. An EINTR or other failure still goes through the `caught <= 0` continue. A test should check that destroying `StopSignals` with no signal pending returns promptly and does not call the callback. A second test should check that a real SIGINT before destruction still triggers it.